The records scroller is switched on and off in several places, each with its own copy of the size check, and one path enables it without checking at all. This lets the scroller be enabled for vocabularies too large to scroll. One consistent rule is wanted everywhere.

Right now each controller sets the records control's enabled state directly. DictionaryController and RecordsController enable it when recordCount() < 65537. TransferController only ever turns it on, when the count is <= 65536, and otherwise leaves it as it was. The empty-vocabulary branch forces it on. ViewController::applyToolStates enables or disables it along with the find box, find tool and add-new button, with no look at the count. So turning record tools on can enable the scroller for an oversized set. I will give EditingPanel one entry point, enableRecords(enabled, recordCount), that combines the caller's intent with a scrollability rule in ToolStates. Every caller goes through it, and applyToolStates takes the records control out of its loop. This way the limit lives in one place and is not re-inlined at every call site.

I still need to check that the ToolStates rule keeps the same limit as before and treats a count of 0 as scrollable, since the empty case used to force the control on. Tests should pin down a few cases. At the limit and one past it, the control must be enabled and then disabled. A zero count must be enabled. When enabled is false, the control must stay off whatever the count. Applying tool states with record tools on must not enable the scroller when the count is over the limit.